When a plain-TCP client disconnects while its inference request is still running, the proxy should notice, cancel the request and release what it holds. Today this check is set up again for every request, which adds per-request overhead on the hottest path. It also stops watching as soon as the socket becomes readable, so a client that pipelines its next request and then leaves may go unnoticed. The goal is to watch plain-TCP clients for the whole connection, at lower per-request cost. Pipelined requests, TLS behaviour and request-head refusals must stay as they are.

Today `accept_loop` spawns each `session` detached. Each request costs two coroutine frames before any parsing happens: `read_request` awaits a separate `read_head_bytes` coroutine to gather and scan the raw head bytes. For inference, `serve` calls `serve_inference`, which goes on to `race_client`. For plain TCP, `race_client` builds a parallel group of `handle_inference` and a readability wait on the socket. The `ClientLeft` completion condition then uses a non-blocking `MSG_PEEK` to tell pipelined bytes apart from end of stream. That means a spawned coroutine, a parallel group and an epoll re-arm for every request. Once the socket turns readable for any reason, it is watched no further for that request, so a client that sends its next request and then hangs up is not seen.

I want one watcher per connection, not one per request. A `ClientWatch` is created in `accept_loop` and handed to `session` as a `shared_ptr`. Its session cancellation slot is bound to the session's `co_spawn` with `bind_cancellation_slot`. When the watch sees a plain-TCP client leave mid-request, it emits on that slot and the whole session coroutine is cancelled. The completion handler becomes `ReleaseWatch{watch, &io_}` instead of `detached`. That keeps the watch alive until the session has finished and probably lets it tear down on `io_`. I still need to check that it behaves like `detached` on an exception. `session` passes `*watch` to `serve`, which passes it to `serve_inference`. `race_client` keeps its parallel group with `watch_client`, but only for TLS, where a read is the only way to see a close. `serve_inference` has to send plain connections down the path that uses the watch instead of `race_client`, and I still need to check that it does.

I considered keeping the per-request peek and just fixing the pipelining gap. That still pays the spawn and the re-arm on every request, and its comment already admits it cannot keep watching after readability. Binding cancellation to the session means that unwinding happens through the same coroutine stack whose destructors already free the lease and the waiter.

The same push for less per-request work leads me to fold `read_head_bytes` into `read_request`. The scan loop moves inline unchanged. It checks against `kHeaderLimit`, answers with a 431 `header_too_large` refusal, reads 4096-byte chunks and clears the idle flag on the first bytes. A refusal still goes through `refuse_request` with "-" for method and target, and then returns false, as before. The "-" string stays a named local because g++ 12 mishandles temporaries in a full expression containing `co_await`. I rename the read's bindings to `rec` and `rn` so they read distinctly next to `hec` and `hn`. The declaration of `read_head_bytes` leaves the header, and the comment on `read_request` takes over its description.

There are edge cases. Cancellation must fire only while a request runs. An idle connection ends through its own read (EOF, idle timeout, eviction), and a stray cancel there would kill a healthy keep-alive connection. Pipelined bytes have to stay in the socket for the next `read_request`, so the watch probably must not consume them. It must also keep watching after they arrive, which the old peek could not do. The watch has to outlive every request in the session, and that is why the handler holds the `shared_ptr`.

Tests should pin down the following. A plain-TCP client that closes mid-inference gets its upstream request cancelled and counted as the client leaving. A pipelined second request still gets served. A client that pipelines and then closes is still caught. TLS disconnect handling is unchanged. Raw-head refusals, including an oversized head getting 431, still answer and then close the connection.